When Update reads the data sources in the Compare Data Sources dialog and one of them holds no tables, the list just stays empty with no explanation. Users cannot tell a wrong data source from a failed read. The dialog should say, for each connected data source, that it lists no tables. Separately, the dialog's control ids are bare numbers repeated across the code and the tests. They should have readable names that the tests share.

Today CCompareDlg refers to its controls by raw template ids: 1013 for the old data source edit, 1017 for the table list, 3 for Merge Data, IDOK for Process, and so on. The same numbers appear again in DoDataExchange, OnCommand, SetProcessEnabled and in the tests. I am giving each id a named static constexpr on the class, next to IDD. The dialog code, the template test and the main-dialog tests then all use one source of truth. I keep Process and Close as IDOK and IDCANCEL so the default-button behaviour does not change.

OnUpdate currently fills the list from PairTables(oldNames, newNames) and says nothing when a side comes back empty. I am adding a const helper, EmptySidesText, that builds one "lists no tables" line for each side that is connected but has no names. It will probably use a new resource string, id 3014, with the data source name filled in. A side that was never connected must not be reported. I still need to check how this text combines with any read error that OnUpdate already shows.

Tests should pin down three cases. If one side is empty, the message names only that side. If both sides are empty, the message names both. If a side is unconnected, it is not mentioned.